The dispersion tool keeps its own copy of every method's usable kr band, hard-wired for six stations. It then lowers the short-wavelength end by an aliasing table for other station counts. Phasevel already knows and states each band for the array it actually ran with. Our copy can drift from it and drop out of step with the curves the tool is marking.

The tool should take the bands from phasevel's own output for the run. The separate commands that print bands and limits from the built-in table should go away. The picture should still get the distinct short-wavelength ends of the methods from the table run.

Today the tool validates --methods names against a built-in table: methods_of calls find_band(m), and the error lists spac, cca, nccca, h0 and h1. Marking works by mark_usable with the station count n, and short_end combines a band's stated end with the aliasing of n stations. The bands and limits commands print straight from stated_bands and short_end. So there is a second source of truth for something phasevel decides. If phasevel changes a band, adds a method, or works out the aliasing differently, this tool keeps marking points against stale numbers and nothing warns about it.

The cause is the duplicated knowledge, so I want the band to come from phasevel per run. The table command will read DIR/bands.txt with read_bands next to windows.txt. It passes the bands to make_dispersion, which looks each method up with find_band(bands, name). If a method has no band there, the run still ends with "no usable range is known for the method". Each method_result carries its band, so the summary prints m.band.kr_low and m.band.kr_high directly instead of recomputing short_end from the station count.

I could keep bands and limits and have them read bands.txt too. But limits only exists to feed the picture the distinct short-wavelength ends. Writing DIR/limits.txt from the dispersion under --plot is simpler and keeps it consistent with the marking. write_limits now takes the dispersion and walks d.methods. Since a standalone bands command would just echo phasevel's file, I drop both commands. The usage text and the "no command" message change to name only check and table.

Method name validation can no longer use the table. I still want to reject junk early as a usage error, because the names become file paths under DIR. So I accept a non-empty string of lowercase letters and digits and say it "is no name of a method". Whether such a method really has a band is then decided by make_dispersion against bands.txt. That check ends the tool as an I/O failure, not a usage one. The h0 and h1 names still pass the character check.

main also simplifies. check and table each end the process themselves, so whatever falls through is an unknown command. The operand check and the shared stdout sink go, and the last line is the usage_fail for the unknown command. I should confirm that check and table really never return. Otherwise every valid run would end with a usage error.

--ncircle stays: the summary still prints the station count. Nothing in this file uses usable_range.h any more; the dispersion header now includes it for method_band. Tests need rework. The old short_end table goes, and the usable-range tests build the six-station bands themselves and check marking against them. For this tool I want tests that pin down several things. A method named in --methods but absent from bands.txt ends the tool. Names with capitals or punctuation are a usage error. bands and limits are now unknown commands. With --plot, limits.txt groups methods sharing a kr_high on one line, largest kr first. The summary's ranges echo the file's numbers exactly.